When a delimited lookup's fields are too long, the editor's warning can state a different length from the one the check actually measured. If the record holds a field count above eight, for example one read from a file, the message counts a delimiter for every claimed field. The warning's text also comes from the string table, which a language file can replace. Today that text is passed straight to printf, so an altered format can read arguments that were never supplied. The warning should name the lookup file and the measured length once each, and show any other text as it is.

Right now `lookupsFit` asks `firstOverlongLookup` which lookup is too long. It then works out the length itself: it starts at `fieldCount - 1` and adds `fieldLength[i]` for as many fields as both `fieldCount` and `kLookupFields` allow. The check goes through `delimitedMemberLength` and `usedFields`, which only look at the fields actually in use (at most eight). So with a stored count of 40, the check and the message disagree: the message adds 39 delimiters instead of 7. The fix is to measure once. I'll pull the body of `delimitedMemberLength` out into `delimitedLineLength`, which returns the raw total, including 0 when there are no fields. `delimitedMemberLength` then applies the `kMaxLookupLine` cutoff on top of it, and `lookupsFit` uses the same function for the text.

The second problem is the `snprintf` call. Its format is `kStrLookupFieldsTooLong` from the string table, and a language file can change that string. An extra `%s`, a `%n` or a `%x` would make printf read arguments that aren't there. I could check the format and fall back to a built-in string, but that would throw away a translator's wording over one stray percent sign. Instead I'll write a small formatter. It replaces the first `%s` with the name and the first `%d` with the length, in whichever order they appear, turns `%%` into one `%`, and copies every other character, including a second `%s`, a `%n` or a trailing lone `%`, exactly as written. The number is formatted with a fixed "%d" of my own, so printf never sees the table's text.

The buffer rules need care. A size of 0 writes nothing. Otherwise the output is always terminated, text stops one byte short of `size`, and a name or number cut off in the middle is simply truncated. A size of 1 gives an empty string.

The tests should check `delimitedLineLength` for no fields, one field, two fields, eight full fields, and a count of 40 that must still come to 305 + 7. For the text, they should cover the normal format, reversed order, repeated and unknown specifiers, `%%`, a trailing `%`, a format with no specifiers, and truncation at 12 and 1 bytes. Each buffer is pre-filled with `x`, so the tests can show the byte at `size` is never touched.